The comment above the step counter in this class's header wraps unevenly: one line is cut short at "which tests" and the next is left dangling. It should be rewrapped to an even width so it reads cleanly. This is comment layout only; the counter's behaviour stays as it is.

The comment above Steps() says what the counter counts. For the index, that is a node meeting the syllables of a place. For the automaton, it is a byte passed or a character read off the start's stream, plus each position moved where no kept step held. It closes by saying tests use this to bound the walk's work by the line's length. The wording is fine, but the wrapping is ragged. The fourth line ends early, and "the walk's work, which tests" closes it with a short tail after it, probably left over from an earlier edit.

I will reflow the same words to fill each line to roughly the width the neighbouring comments use. No word changes, and the Steps() expression summing m_steps and m_walker.Steps() stays untouched. Nothing else depends on this, and no test is needed because the change is to comment formatting only.